When hdl_dump fails after reaching 100%, the failure reason shown to the user carries the raw system code, as in "Error (00000005 (5): Input/output error)". Users should see only the system's sentence, such as "Error (Input/output error)", while the log keeps the full line.

Today the reason for a failure is the last meaningful line of the tool's output, taken by LastMeaningfulLine after it trims the line and drops the progress marks. A system error such as "00000005 (5): Input/output error" passes through unchanged, so the user is shown an eight-digit hex code and a number in parentheses that tell them nothing. My fix is to strip that code where the line is picked, not in each caller. The match is eight hex digits, a space, a possibly negative decimal number in parentheses, then a colon and a space. Because it is removed wherever it appears in the line, a prefix such as a file path survives: "/i/a.iso: 00000002 (2): No such file or directory" becomes "/i/a.iso: No such file or directory".

The log keeps the full text, so nothing is lost for diagnosis. In this test file I change the "io error after 100%" row to expect "Error (Input/output error)". I also add a row where the code follows a file path, after a carriage-return progress mark, so the test shows the path stays and only the code goes. The process-level test that compares reason("hdl_dump") also needs to expect the bare sentence. The rows for a crash or timeout after 100% should keep their current expected text.